The messages in the preset code, such as "Cannot create the folder “%1”." and "The preset file “%1” is damaged: %2", are not being picked up for translation, and the same applies to the data-file, project, module and main-form messages. Translators therefore never see them, and users get English even with a translation installed. Each message should be extractable under its existing context ("Presets", "TDataFile" and so on), so that current translations keep matching.

Each of these files defines an anonymous-namespace free function, tr(const char *), that forwards to QCoreApplication::translate with a fixed context such as "Presets". At runtime this works. Qt's extraction tool, however, does not recognise a call to a file-local free function as carrying that context, so these strings probably never reach the catalogs, or reach them without a usable context. I could annotate each file with a TRANSLATOR comment and keep the helper, but that is easy to forget and fragile. I prefer a small struct Tr in the same namespace, declared with Q_DECLARE_TR_FUNCTIONS(Presets). The tool understands that macro, it keeps the same context name, and it also offers the disambiguation and plural arguments for later use. Every call then becomes Tr::tr, and I do the same in the TDataFile, Project, TMainForm and Modules files.

Some calls pass a variable instead of a literal, for example Tr::tr(DataFileFormatMessage) and Tr::tr(m_description). Those can only be translated if the source text is marked elsewhere, for instance with QT_TRANSLATE_NOOP under the matching context, and that still needs a look. A test should run extraction and confirm that the literals appear under "Presets". With a translator loaded, a thrown EDataFileError should carry the translated text.